Mixing the inlay into a video frame walks every pixel of the frame, even though the text usually covers only a small part of it. This wastes time on every painted frame and every capture. The mixing should touch only the area where text was actually drawn, and the output must not change: no border, slant, underline or descender may be cut off.

Today DrawInlayOverlay fills the whole overlay with the key colour and draws each enabled line, and mixOverlay then loops over every row and column of the frame, skipping key-coloured pixels one by one. I'll have the drawing return a rectangle covering what it drew. For each line I take the box from the pen position, the advance and the metrics height, and unite it with metrics.boundingRect of the text placed at the baseline, because italics and descenders can go past the advance box. Then I pad it with slack for the border width plus a quarter of the line height, which covers underline and strike-out. The result is clipped to the overlay rectangle. mixOverlay gets an optional region. If the region is empty or the overlay has a different size from the frame (the stretched case), it falls back to the whole frame.

TInlay has to keep that region next to the cached overlay so that reuse stays correct. A test should draw plain text and slanted, underlined, struck-out text, both left and right aligned, with two lines and one style placed partly outside the picture. It should check that the returned region contains the overlay's whole ink and that the ink is not empty.